When restoring a preset archive to the pedal and a preset fails to send, for example because the pedal is unplugged partway through, the user sees only "Preset X could not be sent (…)". Nothing says that the restore is unfinished, how much is still left to do, or that it carries on once the pedal is plugged in again. The user may think the pedal is in a broken state, or that the archive is lost. The failure message should say what is still outstanding: how many presets, and which device settings from the archive. It should also make clear that the restore resumes when the pedal is reconnected.

Right now CountSlotFailure ends the walk by passing EndWalkFailed a single sentence. It names the slot at the cursor and says whether the preset could not be read or could not be sent. For a send that is part of a restore (m_bank.Pending().IsRestoring()), that sentence hides the fact that the restore is still pending. On reading, nothing is left over, so I keep that case as it is and only add a second paragraph, after a blank line, when sending during a restore.

To count the presets I walk from the cursor to kNumSlots. The slot at the cursor has just failed, so it probably isn't flagged pending any more, but it still has to be sent. I count it along with every slot that IsPendingSend, and in both cases only if IsSendable. Slots before the cursor are done. For the settings I check each of MIDI channel, tempo display, Dry Kill and Ping Pong against two things: the archive has to hold the setting (HasArchiveSetting), and the connected device has to support it (IsFeatureSupported). Tempo display exists on every firmware and its feature flag decides, so I pass kAbsentVersion for it rather than m_deviceVersion. The wording has to be grammatical in every case. "1 preset" versus "presets". A single setting, or "a, b and c settings". "is" only when there is exactly one preset and no settings, "are" otherwise. The text is built by hand rather than with a shared list helper, because the rule here is small.

The same situation needs a trace on the idle line when the pedal comes back. In the engine, the connected line comes from IdleLine instead of kDeviceConnectedText. It shows an orange "restore not finished" line when the pending restore is armed, not currently restoring, a device is present, and the serial matches. IdleTick compares against that line too. Tests should cover the plural and conjunction forms, that the cursor slot is counted, that unsendable slots are skipped, that unsupported settings are dropped, and that reads get no extra paragraph.